Two Browse problems. A character field with an "@S n" scroll picture gets a column as wide as its formatted blank, capped at n. The intended width is the field's own length when that is shorter than n, otherwise n. Also, callers get no notice after a row is deleted, so they cannot refresh or log anything.

In Browse::widest, a field column takes its width from picture::format of a blank value built from the field's length and decimals. With a positive p.scroll, that width is then capped with std::min against the scroll. For a character field, "@S n" should give a column of the text's own width, f.length, when that is shorter than n. The formatted blank is not guaranteed to equal f.length, because picture functions can change the size. So for FieldType::kChar I take std::min(p.scroll, f.length) and leave out the formatted width. Other types keep the formatted width, still capped by the scroll. Tests should cover a char field whose length is shorter than the scroll, a longer one, and a numeric field with "@S".

In delete_row, failures go to report and return. On success the code resettles on the next row, the previous row, or row 0. Options has no hook for a deletion. I add a deleted callback to Options, next to changed and failed, and call it when set, after a successful delete and before settle. A test should check that it fires once on success and never on failure.